The receipt window and the print window pass the treatments to be numbered, and the "recorded" result, through the shared global kihon.receiptRecordText. Either window can clear or overwrite it, which makes the hand-off fragile and hard to test. The treatment ids should travel with the receipt request and with each print job. The caller should learn that its treatments were recorded through an answer to its own call, not through a global string.

Right now the TRyosyuSetF constructor takes the pending ids from kihon.receiptRecordText, builds its caption from that text, and then clears it. Before each print, insatuClick writes the ids back into the global so that TinsatuF can read them. TinsatuF parses them with ReceiptIds and, on close, writes kReceiptRecorded or an empty string. The receipt window then checks that value after OpenPrintJob, and its destructor writes the marker again for the data table. This works only because every window restores the global exactly, and ReceiptCaption has to pick ids out of text that might already read "記録".

I'll read the ids from m_request.treatmentIds and make ReceiptCaption take a bool. OpenPrintJob gets the ids for the job, or an empty list once the treatments are recorded, so that a reprint records nothing. I use its result to set m_recorded and to call answerCaller(true). TinsatuF keeps m_receiptIds from PrintRequest and answers its own caller only when it numbers. The destructor is then left with nothing to do. Tests should pin four things. A print that is not recorded leaves the call unanswered. A print that records answers true, and a later print hands no ids. Closing without recording answers nothing. Labels and check mode never answer.